The same frame-format rules live in several copies across the simulated camera and the virtual camera. Each has its own bit count per subtype, its own 4-byte-padded stride formula, its own RGB pixel writer, and its own VIDEOINFOHEADER media-type builder with the RGB565 masks and the RGB8 grey palette. When one copy is fixed or gains a subtype, the others drift out of step, and the two cameras can then disagree about frame sizes or pixel layout. I want one shared definition of these rules that both sides use, with the frames and media types they produce left as they are today.

In this file, FrameStride works out the bytes per row from a bit count: 8 for RGB8, 16 for RGB555, RGB565 and YUY2, 32 for RGB32 and 24 otherwise, rounded up to a multiple of 4. PutRgbPixel writes one pixel for the five RGB subtypes, with RGB8 stored as grey using the 77/150/29 weights, and returns false for any other subtype. PackFrame and UnpackFrame both size their buffers with FrameStride. The same arithmetic is written again elsewhere. MediaTypeFor has its own BitCountOf, IsRgbSubtype and inline stride. The virtual camera's PixelWriter and SetFormat compute the stride inline. Its header declares its own BitCountOf and StrideOf.

A shared vork header, frameformat.h, already exists, or is coming alongside this work, and it gives StrideOf, PutRgbPixel, BitCountOf, IsRgbSubtype and VideoMediaType. I am removing the local copies here rather than making them thin wrappers. FrameStride only serves PackFrame and UnpackFrame, so those can call vork::StrideOf directly. PutRgbPixel is part of this module's public header, so I keep that name with a using-declaration for vork::PutRgbPixel, and existing callers still compile. A wrapper would only add one more place for behaviour to drift. In the same effort the media-type builder becomes a call into vork::VideoMediaType, and CanPaint becomes an inline forward to vork::IsRgbSubtype. The counter stamping in the virtual camera's Render moves to vork::ForEachCounterPixel, which lets the local CounterLayout wrapper go.

Two cases need care. The shared StrideOf must still give YUY2 16 bits and fall back to 24 for MJPG and unknown subtypes, because UnpackFrame compares the input size against stride times height. The shared PutRgbPixel must keep returning false for YUY2. PackFrame probably has a separate YUY2 path, so it relies on that false. The RGB8 grey weights and the RGB555 and RGB565 bit packing must match exactly, or round-trip tests will drift by a level. The media-type builder has its own edge cases that the shared version has to keep. The bit-field masks must follow the header for RGB565, and biCompression must be BI_BITFIELDS there. MJPG must have bFixedSizeSamples set false.

Tests should pack and then unpack a small picture at an odd width, such as 3 or 5 pixels, for every subtype. That checks the padding and the buffer size against the shared stride. They should also check that a buffer one byte short is rejected. A media-type check should compare biSizeImage, biBitCount, biCompression, the RGB565 masks and the palette with the values the old builder produced. That shows the simulated camera and the virtual camera still agree.